Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Continuation parameters in some function signatures no longer line up under the opening parenthesis, apparently left that way after a return type was renamed. Some include lists are out of alphabetical order. I want the affected sources brought back into line with the project's formatter style, with no change in behaviour, so future diffs stay clean and review noise drops.

In this file, the list of linking kinds in `kind_links` is a single long line. The wrapped parameters of `fingerprint_of` and `parse_compile_event` sit a few columns left of their opening parenthesis. The return types are namespaced (`store::Fingerprint`, `std::optional<store::Unit>`), so the continuation indent probably went stale when those types were qualified. The concatenation that builds the `compiler` string is also split at odd points. None of this changes semantics. The fix is purely whitespace and re-wrapping: break the initializer list onto its own line, re-align the parameters, and reflow the string concatenation the way the formatter would pack it. I leave the order of the pieces, the `"|"` separators and every call untouched.

The same drift shows up elsewhere. There are misaligned declarations for `build_session_record`, overlong lines in the session code, unsorted includes there (`render/budget_text.hpp`, `session/session.hpp`), and wrapping in the redaction and inventory-scan code. The sensible approach is to run the formatter across the tree instead of fixing files by hand, so everything ends up consistent. I'd still check that the include reordering introduces no hidden dependency on header order. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from recurring.